The keyword parser's header carries more than the parser. It also declares the keyword=value split and the byte-code decoding of option texts, and it pulls in the ASCII helpers only for that decoding. Code that just wants to read an item's text has to depend on the whole parser. The item-text reading and the presets' item lists should each have their own home, so the parser header covers only applying items, limits and presets. Existing callers must keep compiling unchanged.

Today this header declares SetOption's supporting pieces together with two things that are really about how an item's text reads. One is the KeywordValue struct with SplitKeywordValue. The other is DecodeOptionText, with its "0x"/"0c" codes, the trailing "0" skip, and the bound-plus-one destination rule. Because of DecodeOptionText it includes common/ascii.h for HexDigitValue. I want to move the split and the decoding into their own header, job/option_text.h. The presets' items are meant to sit in job/option_presets.h. The top comment should then send readers to both files.

I could drop the declarations and make every caller include the new header itself. The parser's users do read items with these functions, though, so I will include job/option_text.h from here. That way every existing includer keeps compiling without edits. The ascii.h include leaves this header, which means any file that relied on it coming through here transitively probably needs its own include, and that still needs a check. The declarations and their comments have to move word for word. That includes the contract that the returned count never exceeds the bound and counts skipped positions. The definitions have to move too, with the build updated to match. A test should pin down that the split and decoding behave exactly as before. In particular it should cover an item without "=", trailing white space kept in the value, and a trailing "0" or "0x" skip.